The settings panel's flash window menu keeps adding windows each time "New Flash Window" is chosen, with no upper bound. The saved state can hold only a fixed number of flash windows, so going past that number makes the saved state unreadable the next time it loads. The menu should stop creating windows once that number is reached, and a test should confirm it.

Right now `PSettings::showFlashWindowMenu` appends a new `FullScreenFlashWindow` to the processor's window list every time the new-window item is chosen, and nothing checks the count. The state stream format has a fixed maximum for flash windows, `StateStreamFormat::maxFlashWindows`, and one window past it makes the saved state unreadable. I'll guard the menu item so that it does nothing once `windows.size()` reaches that limit. I'll reuse the format's own constant rather than hard-code a number here, so the two can't drift apart. The state loader also needs the same room check before it asks the interface hook for a window. Otherwise loading a state over and over could push the count past the limit even though the menu now stops. `FullScreenFlashWindow` now takes the processor in its constructor, so both the menu call and the existing test that fills `p.flashWindows` have to pass it.

In the settings panel test I'll keep the current menu-listing checks. Then I'll fill `p.flashWindows` up to exactly `maxFlashWindows` and choose "New Flash Window" once more through the scripted seam and the button click. The test should show that the size stays at the limit. That is the boundary case: the last allowed window exists, and one more is refused without an error.